Storing a session's title hands back the session as a loose JSON object. Callers then have to dig fields out by string key. The callers are moving to typed session records, so this function should return the stored session as a typed record instead. That keeps field access checked at compile time.

Right now store_session_title builds a storage::SessionManager on the given database and fills a SessionChanges with the title. It calls update_session, returns nothing if that fails, and otherwise reads the session back with get_session as an ordered_json. The header pulls in util/json_util.hpp only for that return type. The other storage callers, such as the GUI conversation controller and the tests, are switching to SessionService with SessionRead, SessionCreate and SessionUpdate. This function is one of the last places still working in JSON.

I'll change the declared return type to std::optional<storage::SessionRead>. The header will include storage/records.hpp rather than the JSON utility. The body becomes a SessionUpdate with the title, passed to SessionService(db).update. That call returns the updated record directly, so a separate read-back is no longer needed. The documented behaviour stays the same: nothing when the session is gone, a null db means the process-wide database, and storage errors still throw.

Every caller that reads the result still needs a look. Any `["title"]` or `.at(...)` access has to become member access. A test should pin down two things. A missing session id yields nullopt. An existing session comes back with the new title in its `title` field.